While the far end is talking, the voice processor's automatic gain treats leftover echo that the canceller misses as near-end speech. It learns a speech level from that echo and changes the gain. The gain should learn nothing from audio that may be the far end's echo, so it is not set by the other side's voice.

Right now GainController::process learns a speech level from any half whose voice_probability reaches kSpeechProbability and whose level sits at least kSpeechOverNoiseDb above the noise floor. It has no way to know that the far end is playing. Residual echo after the canceller easily passes both checks, so the gain adapts to the far end's voice. I'll give process a third argument, a FarEnd enum with silent and talking values, and learn the speech level only when it is silent. The noise floor still updates on every half, since echo doesn't make its noise estimate wrong the same way. I'm choosing an explicit argument over hiding render-side state inside the controller because the caller already knows from analyze_render_chunk that something is being played.

The processor has to work out the far-end state from its render chunks. That state probably needs to last a little while after playback stops, because echo trails behind the playback. I'll also update the header comments. The test sets the echo delay hint, plays echo for two speech lengths, and pins the gain at no more than its 15 dB start.